The SMC socket benchmarks carry their own small server for the virtual Mac device. It binds a Unix socket in a temporary folder, accepts connections on a thread, and answers each exchange by hand. The test suites already have a shared way to serve that device on its sockets, so this is a second copy of the same framing logic that can quietly drift from what the tests exercise. The benchmarks should run against the same shared test server the tests use, with no change to what they measure or how they connect.

Today the benchmark file defines a DeviceServer class. Its constructor creates an AF_UNIX stream socket, binds it to "smc.sock" inside a TemporaryFolder and listens with a backlog of 8. It then detaches an accept loop that starts one detached thread per connection. Each connection thread reads a fixed-size request made of the exchange header plus the call structure and decodes the ExchangeRequestHeader. It calls device_.exchange with the selector, the payload and 0, then writes back an ExchangeReplyHeader followed by the output. The instance is created with new behind a function-local static and never freed, so it serves for the whole run.

None of this is specific to benchmarking. It is a hand-rolled copy of the device's wire protocol, and the shared test server in VirtualMac/Testing is the natural place for it. I'll replace the class with a plain aggregate, Device. It holds the TemporaryFolder, a ManualMonotonicClock at 0, the VirtualMacDevice built on that clock, and a test::VirtualMacServer built from the device and the folder's path. Declaration order matters here. The folder and device must exist before the server, since the server takes references to both. Members are constructed in declaration order, so listing the server last keeps that correct. I'll keep the leaked static pointer in server() so the serving threads never see a destroyed device at process exit, the same as before.

One assumption needs checking: Device::path() still returns folder / "smc.sock". That only works if the shared server puts the SMC socket under exactly that name in the folder it is given. I still need to confirm it does, and that it answers SMC exchanges the same way as the removed code, including what it passes for the final argument, which is 0 here. If the server exposes its socket path directly, using that would be better than repeating the name. I also still need to check whether the shared server serves more than one socket or runs on threads of its own, but the benchmarks only connect to the SMC one.

With the class gone, the addressOf helper has a single caller, BM_BareSocketExchange, so I'll inline the sockaddr_un setup there rather than keep a one-use helper. The <thread> include goes, since nothing in this file starts threads any more, and the VirtualMacServer header comes in. writeAll stays, and I still need to check whether readAll is still used once the serve loop is gone, so I don't leave an unused function behind. The build for this benchmark target probably needs to link whatever library provides the testing server, so the CMake side needs a look.

There is no assertion to write here. The check is that every benchmark still connects and completes its exchanges. BM_BareSocketExchange reports "cannot connect" through SkipWithError if the socket path is wrong, which is the most likely failure. The transport-level benchmarks should still get valid replies to the key-information request. Numbers close to the previous ones would suggest the shared server adds no extra cost per exchange.